The command-line tool accepts only WAV sources. For any MP3 or WMA file, `info` and `decode` refuse with "MP3 files are not supported yet" or the WMA equivalent. Users want `info` to work on MP3 and WMA. It should report format, channels, rate, bits, frame count and duration as it does for WAV, and add bitrate, VBR and any tag text present. Users also want `decode` to turn these files into PCM WAV. The decoded length must be exact: only the frames the encoder wrote, with no padding. `cut` may still refuse compressed sources, but with a clear one-line message.

Today the `Source` struct holds a concrete `TWaveIn`. `OpenSource` rejects anything `FormatOfFile` does not call Wav with `kBadSource`, and its message says either "unsupported file type" or "<format> files are not supported yet". `Info`, `Cut` and `Decode` all reach straight into that `TWaveIn`, and `WriteWav` takes a `TWaveIn&`. The cause is that the source type is fixed at compile time, so nothing compressed can get in.

I plan to make the source polymorphic. `Source` will own a `std::unique_ptr<TAuFileIn>` and remember the detected `AudioFormat`. Wav builds a `TWaveIn`, and both Mp3 and Wma build a `TWMIn`. For MP3 I could use the dedicated `TMP3In`, but it adds about a third of a second, and the user asked for the frames the encoder produced, no more. The Windows Media input reads MP3 through the same reader as WMA, so routing MP3 there makes the counts come out exact. Validity stays as it is, `Valid()` and a positive `TotalSamples()`. The refusal message now names the format, so a fake `.mp3` still exits with `kBadSource` and a single-line error. `WriteWav` only needs the base-class interface, so it can take a `TAuFileIn&`.

`Info` becomes format-aware. It prints `FormatName(source.format)` and prints the WAV `type:` line only when the input is really a `TWaveIn`. I'll add small `Wave()` and `Media()` helpers that use `dynamic_cast`, because that reads better than checking the enum and then casting. For media inputs it prints `bitrate` and `vbr`, then title, artist, album, genre, year, track and comment from `Id3v2Tags()`, skipping any that are empty. The UTF-16 fields go through `TagText::Utf16ToUtf8`. Year and track are already narrow strings, so they print as they are. That fixed order should make the output predictable enough to compare whole in a test.

Two fixes in the media layer come along with this. `TWMIn` derives `TotalSamples_` from `FileDuration_`, which is rounded to hundredths of a second, so a length that is not a whole hundredth can end a few frames short or long. I'll compute it from the reader's exact 100-ns duration with `llround`, and make seeking use the same exact duration so sample positions agree. The reader's `Bitrate()` prefers the container's average over the stream's declared rate. For WMA that gives something near the encode rate but not equal to it. The declared stream rate should win for non-MP3 files, and MP3 keeps its first-frame rate when it is CBR.

`Cut` now opens any format, so it has to refuse non-WAV sources explicitly with `kBadSource` and a "cutting <format> files is not supported yet" message. Otherwise it would quietly cut compressed data through start and end samples that I haven't verified. That refusal comes before `CheckTarget`, so nothing is touched. Its sample-range calls move onto the `TAuFileIn&` interface.

The tests I want pin these down. Encode a 2-second stereo 44.1 kHz CBR MP3 with title, artist and year tags. `info` should match exactly, with 88200 frames, bitrate 192000, `vbr: no`, and only the non-empty tags. `decode` should produce exactly 44 plus 88200 times 4 bytes. For a WMA at 128000, `info` should report that exact bitrate along with artist and album, and decoding should succeed. A junk file named `.mp3` should fail with code 2 and a single line of error, and `cut` on an MP3 should return 2. At the input level, the WMA bitrate assertion tightens to equality. It would also be worth checking that a WMA with leading junk bytes still reads.